The folder box in the options is read-only. The only way to pick a folder is to open the tree and click one. Users cannot type or paste a path, so they cannot use "~" for their home folder. They cannot drop a folder from a file manager onto the box. The open tree ignores Enter and Escape. Nothing else in the program learns when the folder changes, so other places cannot show the current run folder. Typing, pasting and dropping a folder should all work. A text that names no existing folder should show a clear hint and keep the current folder. The tree should work from the keyboard.

Today TLsDirTreeCombo builds a QLineEdit that it sets read-only, plus a down-arrow QToolButton. ShowTree creates a new Qt::Popup QTreeView on a QFileSystemModel each time it runs, and only its clicked signal chooses a folder. SetSelectedPath stores the path with trailing slashes trimmed and sets the text, and that is all it does. So there is no typed input, no drop target, no notice to anyone else, and no keyboard choice in the tree. Clicking the button twice can also leave a second popup behind, because nothing tracks the first.

For typed input I make the field editable. I take its text on returnPressed, and on FocusOut only when isModified is true, so that a plain tab through the field does nothing. A shared TakeTypedPath trims the text and expands a leading "~" or "~/" to HomeFolder(). If DirectoryExists, it hands the result to SetSelectedPath. A refused text gets a red border, a tooltip under the field, and a stored hint. The hint comes from an optional RefusedHint callback, so the caller can supply a translated message. Otherwise it is just the text. The two triggers differ on purpose. After Enter the user is still in the field, so I select all for a retype. On focus loss the folder wins, and the text goes back to selected_. SetSelectedPath clears the modified flag, the border and the hint, then calls OnChange. Every way in, whether tree, typed text or drop, goes through that one place. The run-status code can hang its tooltip refresh on OnChange. Note that OnChange fires even when the path is the same as before.

For drops I use an event filter rather than subclassing QLineEdit, because other widgets may want the same behaviour. That is why AcceptFolderDrops is a free function. It accepts DragEnter/DragMove only when the first URL is a local file that exists as a directory. Anything else returns false, so the widget's own handling of text drops stays as it is.

In the tree I keep the popup in a QPointer and close any earlier one at the start of ShowTree. The pointer goes null by itself when WA_DeleteOnClose deletes the popup, so there is no dangling pointer to worry about. A small DropDownFilter on the popup sends key presses to a function. Enter or Return chooses currentIndex, and the shared choose lambda now ignores an invalid index, so Enter with nothing highlighted does nothing. Escape closes with no choice. The filter also closes the popup on a press outside its rect, since the popup does not handle that press itself and would otherwise stay open. I call setFocus after show so the keys reach the tree at once. One thing to watch: the filter passes every key press, so only the three keys it names may be swallowed, and arrow keys must still move through the tree.

The header needs the new callbacks and a QPointer member. It also needs accessors for the field, the button, the open drop-down and the current hint, so tests can drive the widget without reaching into private state. The doc comment has to drop "read-only". The run-status code that picks the run folder, or asks for one, can then rely on SetSelectedPath to keep tooltips current.

Tests should cover these cases:
- A typed existing folder with Enter is taken, with slashes trimmed and OnChange called.
- "~/x" expands to the home folder.
- A missing path with Enter keeps the old folder, sets Hint and leaves the text selected.
- The same path followed by a focus loss restores the old text.
- A mime drop of a local folder is taken, and a file or remote URL is ignored.
- Enter in the tree chooses the highlighted folder and Escape leaves the folder unchanged.
- Opening the tree twice leaves only one DropDown.